Each time a printing port waits for its messages, the SIGINT, SIGTERM and SIGALRM handlers are set up again. With several waits, or several ports, this repeats the same process-wide work every time. The handlers should be installed once per process, at the first wait. Before that first wait, an interrupt should still end the tool at once, and the code should say so.

PrintingPort::waitUntilDone builds a sigaction on every call. It routes SIGINT and SIGTERM to onInterrupt, which sets g_interrupted and arms alarm(kEndingSeconds), and it routes SIGALRM to onEndingOverdue. Signal dispositions belong to the whole process, so this does nothing useful after the first call. When several ports wait on different threads, they all rewrite the same global state at once for no reason. I move the setup into a catchInterrupts helper in the anonymous namespace and guard it with a function-local std::once_flag and std::call_once. That keeps it thread-safe without adding a separate flag of my own. I also include <mutex> directly rather than relying on it arriving through another header.

I keep the setup lazy, at the first wait, rather than moving it to startup or the constructor. Until something is waiting, the default disposition of ending at once is the behaviour I want, and a short comment records that. The wait loop and its g_interrupted check do not change. A test should check that a second wait still stops on SIGINT, and that an interrupt sent before any wait ends the process right away.